A save that pushes the WAL past SQLite's checkpoint mark currently does the checkpoint itself, inside the commit and on the saving thread. That thread is usually the main one. Such a save stalls for roughly as long as a dozen ordinary saves: two syncs plus copying a thousand pages. Saves should stay uniformly quick, and the WAL should still reach the main file while the store stays open. A writer killed at any moment, including mid-checkpoint, must still leave a sound store that holds every save it reported done.

Today the store opens one writing connection in WAL mode and leaves SQLite's auto-checkpoint alone. Whichever commit grows the WAL past about a thousand frames runs the checkpoint before returning. Saves mostly come from the main thread, so every so often a save there blocks on syncing the WAL, copying pages into the main file and syncing that. Nothing else is wrong; the cost just lands in the wrong place.

My plan is to register a `sqlite3_wal_hook` on the writing connection, which replaces the built-in checkpoint. The hook does no work itself. When the frame count reaches the mark, it asks a dedicated thread to checkpoint. That thread opens its own read-write connection with a busy timeout and runs passive checkpoints, so it never makes a save or a read wait. It uses `synchronous=NORMAL` so the WAL is synced before its pages are copied and the main file is synced after, the same way a commit's own checkpoint does it. I considered running the checkpoint from the existing statistics background thread, or from a reader in the pool, but that would tie unrelated work together. A small condition-variable loop with "wanted" and "stopped" flags is simpler. The thread starts lazily on the first request, so stores that never grow the WAL never spawn it.

There are edge cases. A request after stop must be ignored, so the check happens under the same mutex. `close()` must stop and join the thread before it tears down the connections. Several requests that arrive during one running checkpoint collapse into a single "wanted" flag, and that is fine. A passive checkpoint can fall short while readers hold old snapshots. The next request picks that up, and a failure is only logged. If the checkpoint connection cannot open, the thread logs and exits. I still need to check that close, and probably the destructor, call `stopCheckpoints()`.

For tests, I want one that proves checkpoints actually happen while the store is open. The test does 400 saves of about 8000 characters each, which is roughly five frames per save, so the WAL goes well past the mark. It then copies the main file alone, without its WAL, and polls until that copy holds at least half the rows. The full count through the real path must still be 400. Copying only the main file is what shows the pages were checkpointed rather than sitting in the WAL.

The kill test should also cover a kill landing during a checkpoint. I raise its threshold from 200 to 600 documents, both in the wait and in the reported and reopened counts. The writer then crosses the checkpoint mark several times before the SIGKILL. Integrity "ok", every reported save present, and matching tax-value counts should still hold.